Printing or saving a label as PDF builds the whole file in memory first and only then writes it out. For a large label at high resolution, that means holding every compressed band twice, once on the page and once in the finished file, plus a spare buffer per compressing thread. That peak can fail or push the machine into swap just when the user prints. The PDF should go straight to its destination, whether the chosen file or the temporary file for the spooler, without a second full copy. Failures should still be reported as they are now.

Today `PdfPage::Bytes` assembles the entire document in one `QByteArray`. It reserves room for the content stream plus 4096 bytes, and for each image its deflated size plus 256. It then appends the header, objects, streams, xref and trailer, and hands the result back. `DeliverPdf` takes those bytes and writes them either through `DeliverFile` into a replacement file or into a `QTemporaryFile` for the queue. Every image's compressed data therefore lives twice at the peak: once in `images_` and once inside `pdf`. An empty result is how `Bytes` signals that the bands or their compression failed, and the caller maps that to `FileNotWritten` or `SpoolerFailed`.

I want to turn this around. `PdfPage` should push its output piece by piece to a caller-supplied sink, `Write(title, sink)`. The sink takes a `std::string_view` and returns false when it cannot take a piece. Nothing in the writer needs random access to the output. The only thing it needs from what it has already emitted is the byte offset of each object for the xref, and a running count of bytes handed to the sink gives that, so `offsets` records that count instead of `pdf.size()`. Each image stream can go to the sink by reference, without being concatenated into anything. The object header, the stream and the closing keywords become three puts. I considered keeping `Bytes` and having callers write it in chunks, but that keeps the full copy this change is meant to remove.

Error handling changes shape. `Write` returns false when the page was never completed. It also returns false when any put fails, and the `&&` chaining stops further output after the first failure. The xref tail is still assembled at the end, but it is only sent if everything before it succeeded. Offsets are counted before the sink call. That is fine, because a failed put ends the whole write anyway.

The compression has a smaller duplicate of the same kind. `Compression` keeps a `deflated` vector per thread, and `Deflated` then copies its used prefix into a new `QByteArray`. I will compress directly into a `QByteArray` allocated uninitialised at `libdeflate_zlib_compress_bound` and resize it down to the compressed size. That drops the per-thread vector and the copy. Only the bytes the compressor actually fills are ever touched, so the untouched tail of the worst-case room should cost little in practice.

Callers must follow. In `DeliverPdf`, the file branch passes `file.Write` as the sink inside the `DeliverFile` callback, so the replacement file either completes or fails as one unit, as it does now. The spooler branch opens the temporary file, writes through a sink that checks each `file.write` returned the full length, and then flushes. Any failure there now reports `SpoolerFailed` with "the page was not written" instead of "no temporary file". The header needs `<functional>` and `<string_view>`. Other callers of `Bytes`, if any, still need a look.

The existing raster test should write through a sink and assert that `Write` returns true. Its exact dot comparison then shows that the streamed file still renders to exactly the dots drawn. It would also be worth checking that a sink refusing a piece, or a page that was never completed, makes `Write` return false.